The model store is a hidden process-wide global reached through theModelStore(), and the processor types sit in the global namespace. The program entry should own the one store and the one processor for the run, and tests and the fuzzer should build their own the same way. That makes ownership explicit and lets each harness choose its store.

Today the fuzz target's processor() builds a static ModelStreamProcessor over theModelStore(), the process-wide store that is zeroed at program start. Because the ModelStore header is moving into namespace tool and that accessor is going away, this file has to allocate a store of its own. The store runs to about 20 MB, so it belongs on the heap. I make it a function-local static pointer to a new tool::ModelStore, value-initialised so that it matches the old zeroed state, and I build the processor over it. I could keep a unique_ptr instead, but a leaked static avoids teardown-order trouble at fuzzer exit, just as the existing leaked processor does.

The reuse across inputs has to stay. The store and processor live for the whole fuzzing run, the way main now keeps them from file to file, so state left behind by one input still reaches the next. I also update the header comment to describe how main builds the processor rather than pointing to a global. The console stays as it is: a null buffer, or standard output when XMD_FUZZ_CONSOLE is set. Other call sites also need tool:: qualification, and the test fixtures move to xmdtest. The fuzzer's contract stays the same: processStream either completes or throws an allowed exception.